The face reader has two separate walks over a font's Unicode character map: a private one used when looking for an OpenType twin, and the public one. They should become a single walk, so that both give the same characters and glyphs, and the public one should document that characters without a glyph are skipped.

Today `forEachMapped` walks each format-4 segment or format-12 group character by character. For every character it calls `mapCharacter`, which runs a fresh binary search over the segments, and it reports only glyphs greater than zero. `findOpenTypeTwin` is its only caller, and it takes the glyph as an int. `forEachMapping` is a second, public walk. Keeping both means two paths that can drift apart. So I will drop the template and have `findOpenTypeTwin` call `forEachMapping`, with its lambda taking a `uint32_t` glyph. I will also move the format-4 segment layout into shared helpers: one counts the segments, one reads a segment, and one resolves a character's glyph within a segment. `mapCharacter` and, probably, `forEachMapping` can then use the helpers, so a segment can be walked directly instead of being searched again for every character.

The edge cases need care. A range offset of 0xFFFF or a zero glyph means no mapping. The glyph-array read needs its bounds check. In format 12, characters must stay capped at 0x10FFFF. Tests should check that every (character, glyph) pair from `forEachMapping` matches `mapCharacter`, that characters with glyph 0 are never reported, and that twin detection gives the same result as before.